The logs in RecreateSampleByAllocator always report a reference count of 1 for both the freshly allocated sample and the incoming sample, whatever the real count is. That makes the trace useless for chasing sample leaks or early releases around the allocator path. Both log lines should print the object's actual reference count at that point, without changing it.

Right now RecreateSampleByAllocator gets a fresh sample from the allocator and logs it with a hard-coded refcount of 1. After copying, it logs the slot's old sample the same way, just before slot = fresh replaces it. The format strings promise a refcount, but the argument is a constant, so these lines can never show a leak or an extra release. IUnknown has no getter for the count. The usual trick is AddRef followed by Release: the return value of Release is the count as it was before, and the net change is zero. I'll put that in a small helper in an anonymous namespace next to the function and cast the result to int to match the %d format. Another file's decoder log has the same fixed 1 and needs the same fix through its own hook, because the decoder wrapper isn't reached through IUnknown there.

The number is only approximate. Other threads may touch the object at the same moment, and the ComPtr holders in this function count too. That's fine for diagnostics, and the comment should say it's for the logs only. Both pointers are non-null at the points where they are logged. The slot's sample is logged before the assignment, so it still includes the slot's reference. A test should check that the count is the same before and after calling the helper, and that it matches a known count on a test object.